Step sections are recognized by a hand-written parser of the "手順N" pattern. It can disagree with how the study session actually names its steps, so the two need to stay in sync. A section should count as a step exactly when the study session would give it that name.

Today stepNumber checks for the "手順" prefix and requires the rest to be one to four ASCII digits with no leading zero. It then converts them with std::stoi. That duplicates the naming rule StudySession::sectionName already owns. If the session ever formats step names differently, say with a different prefix or padding, this parser would quietly stop recognizing steps or accept names the session never produces. Rather than mirror the format a second time, I'd match the section against StudySession::sectionName(n) for n from 1 up to 99 and return the first hit.

That trades the four-digit limit for an upper bound below 100. I should confirm that no study has 100 or more steps. Zero and leading zeros are rejected only as far as sectionName never produces them. A test should pin down that sectionName(n) round-trips through stepNumber for the covered range, and that names outside it, or unrelated sections, yield nothing.